Repairing a walk that visits a lattice site twice is too slow on long chains. The beam repair checks each prefix against the whole walk, so its cost grows with the square of the chain length, and long targets stall in it. Long chains need a repair that stays affordable while still returning a self-avoiding walk close to the target. Short chains should keep the current exact repair.

Today `Placement::place` solves the unconstrained problem as a layered shortest path. Each candidate site's cost-to-go is its own cost plus the best cost-to-go among its neighbours in the next layer. When the resulting walk repeats a site it returns `kClashes`. The caller then runs `place_avoiding`, a beam over self-avoiding prefixes ranked by cost plus cost-to-go. That is exact wherever the rest of the walk avoids the prefix, but checking prefixes for self-avoidance costs the square of the length. Widening or narrowing the beam does not change that growth. For long chains I plan a different repair: find the site that is used twice, keep it for the residue closest to it, remove it from the candidates of every other residue, and solve again. Each round only removes candidates, so the loop ends. A residue can run out of candidates, and that has to come back as `kUnreachable` rather than as an empty walk. Ties for the closest residue need a fixed rule so results stay deterministic. The class comment has to describe both repairs.

`is_site` looks unused now. I will remove it after checking that nothing else calls it. In the follower, `place` becomes a plain bool, "found or not", and the unused `seen` set goes away. Tests should cover three things. A long chain that clashes must come back self-avoiding. A short chain must still come back unchanged from the beam repair. A case where removing a site leaves a residue with no candidates must report failure.